Two tests in the char text document test suite each repeat the same five-line sequence that appends text through the buffer's raw append path, the way loading a file does, past the undo history. The duplication makes the tests noisier and invites drift if the loading sequence changes. The goal is to state that step once and have each test say what it does in one readable line.

Right now loadingStartsACleanHistory and rawAppendKeepsLineDataInStep each fetch document->buffer(), call rawAppendBegin, build a local QString named more holding "\nb\nc", pass its constData and size to rawAppend, then call rawAppendEnd. The two copies are identical apart from where they sit. I'll lift them into a small helper in the anonymous namespace, next to RecordingLexer. It takes the TextDocument pointer and the text, and it carries a comment saying this appends the way file loading does, outside the history. That comment matters because the first test depends on the append leaving changeCount at 0 and isPersisted true.

The helper takes a raw TextDocument*, so the call sites pass document.get(), which is how tagsOf is already called. It takes the text as a const QString& rather than a pointer and length, so callers can pass a QStringLiteral directly. Keeping begin, append and end together also makes it harder for a future test to forget the closing rawAppendEnd. Behaviour should not change at all. The same calls happen in the same order with the same text, so the existing assertions stay the check: three lines with tags "first", "-", "-", a persisted document, and an empty undo stack. No new test is needed. I only need to confirm that both tests still pass unchanged.